The condition fuzz tests are too slow. The long-and-nested case takes each 100,000-character value through every data type and every operator, in both the data-only and the full value forms, and also runs a placeholder transform on each. The random-value and random-expression loops add many more iterations. I want the suite to finish in a reasonable time so it runs on every build. It should still show that huge, deeply nested or unbalanced values come back with a known result code, or with a complete, balanced expression.

Today `CheckValue(value, dataOnly)` trims the value once and decides whether it is in the raw "^" form. It then loops over all of `kTypes` and `kOps`, calls `CExprParser::GenerateExpr` for each pair, and checks three things: the code is a known outcome, a successful result is not empty, and a non-object, non-raw result passes `IsSubExpr`. That is fine for short random strings. `LongAndDeeplyNestedValuesReturn`, though, calls it twice per long value, once with DSTYPE_FLATFILE in the full form and once with DSTYPE_NONE in data-only form, and then runs `CheckTransform` on each value as well. Every one of those generations works over a 100,000-character text, and the expression classifier probably costs time in proportion to that length. So the work grows as values × types × operators × two, each pass over the whole text.

I don't want to shorten the values, because their length and nesting depth are what the test is for. Instead I'll split the checker. A new overload of `CheckValue` takes one type and one operator and does exactly the checks the loop body does now. It returns early on a non-S_OK code, where the loop used `continue`. The existing two-argument form stays as a loop over all types and operators. It wraps each call in `ASSERT_NO_FATAL_FAILURE`, so the first failure still stops the loop, as the inline `ASSERT_TRUE` did. The random-value test keeps using that full sweep.

For the long values I'll give each entry a turn index. That index picks one type, `kTypes[turn % size]`, and one operator, `kOps[turn % size]`, and it picks FLATFILE on every third turn. Every value runs data-only, since there the value language does all the work and the parser sees the whole text. Odd turns also run the full form, so raw handling, function detection and the `IsSubExpr` check still meet long input. Across the list, the types and operators still get varied use, even if not every pairing. Rather than one transform per value, two `CheckTransform` calls at the end pair chosen long entries as expression and value, with a character and a numeric type. That keeps a long expression and a long value both covered.

Two entries change. The repeated "~" value goes, and the nested-parentheses value carries "1,2~3" in the middle instead of "1,2". Range splitting then still meets a long text, but inside deep nesting rather than as a plain run of separators, which is probably the costlier and less interesting shape. The "((" repeat followed by "1~2" stays. I also lower the random loops: value checks from 1500 to 1000 iterations and expression transforms from 1500 to 600. The seeds stay fixed, so the runs stay reproducible.

Edge cases to keep in mind: the raw flag must still come from the trimmed value in the single-pair check, and the object type stays exempt from the balance check. The new overload must use `ASSERT_*` and not `EXPECT_*`, so the wrappers' `ASSERT_NO_FATAL_FAILURE` can stop at the first failure. The nearby change that treats only a complete function call as raw in comparisons probably matters to the "f(" repeat. An incomplete call should now come back as data, and the balance check covers that.

The tests should pin down that no value of any length returns an unknown HRESULT, that success never gives an empty text, and that a typed, non-raw result is always a balanced subexpression. The long cases must also finish quickly enough to run on every build.